When the launcher cannot write the game folder, the player gets only a generic "needs administrator" error. They are not told whether the folder is on a read-only system or simply not writable. They are also not told why an elevated run failed: pkexec missing, cancelled, refused or ended unexpectedly. They should see a clear reason and be able to try again or exit.

Today a failed elevated start ends in a single message. The old RelaunchElevated starts a detached elevated copy, and if that fails it shows NeedsAdministrator. That one message covers every case, including ones where elevation could never help, such as a folder on a read-only system. The run path is being reshaped so that, once CheckEnvironment passes, NeedsElevation is asked first. If it is true, RunElevated goes through steps_.RunElevatedWindow, and only if that returns false does the old NeedsAdministrator message appear. The window behind it needs its own strings, so this file gains ids for the two "no elevation helps" folder cases, the four pkexec outcomes, and the Try again and Exit buttons.

I give them a fresh block, 380 to 387, instead of squeezing them beside 172–178, so they cannot clash with the existing ids. I place them near the root-tree ids because they belong to the same theme. Each id probably still needs matching text in the resource string table, and whatever reads these outcomes has to map them to the right id. A test should pin down that each new id loads a non-empty string and that none of them duplicates an existing id.